Several tests copy the velocity example's .RA1 scans into a scratch folder, and each carries its own copy of that loop. Any .RA1 file in the example folder that is not a numbered scan, such as a grid file a run leaves beside them, gets picked up as a scan too. Tests should load only the example's numbered scans, with one shared definition of that selection.

Today exampleScans in this file walks the examples/velocity folder, copies every file whose extension is .RA1 into the given folder, sorts the paths, and returns them. Near-identical loops live in other test files, some named copyExampleScans, some inline. The only filter is the extension. So a .RA1 that is not a scan, like a grid file a run writes beside the scans, would be loaded as a thirty-first scan and would break the `nScans == 30` checks. Fixing that in every copy invites drift, so I want one helper in the window fixture that also requires the file stem to be non-empty and all digits.

This file keeps exampleScans as a thin wrapper so its callers stay as they are. The other tests call the shared helper directly. The helper creates the folder itself. Where a test already made the folder through Folder(), that should be harmless, though I should confirm it. Callers that were sorting inline now depend on the helper's sort. A test should pin down that a stray non-numeric .RA1 in the source folder is skipped and that exactly thirty sorted scans come back.